The background editor can currently be handed a page that only a pane owns, one that the page index does not hold. When that pane changes page, the page goes away without any announcement, and the editor is left holding a dangling page. Editing a background from a pane should always open the page the index holds under the same keys, or open no page if there is none.

Today EditBackground opens the editor and passes whatever page it is given straight to SelectBackground. The pane hooks are going away, and panes now follow the model only through the page events. A page that no index keeps still belongs to the pane that shows it. When that pane drops or replaces it, nothing is announced that the editor would hear, so the editor frame could keep a pointer to a deleted page. Rather than teaching the editor to track pane lifetimes, I make it keep only pages in theBgIndex.

If theBgIndex.Contains(page) holds, I use the page as is. Otherwise I look up theBgIndex.Find with the page's file, GetBgTypeLanguage of its type, and its ID. If nothing is filed under those keys, I select nothing instead of falling back to the pane's copy. That needs the ObjectIndex and Page headers. A test should cover two cases: a pane-owned copy passed in gets the indexed page selected, and a copy with no indexed counterpart leaves the selection untouched.